Deleting a radio panel while the focus is inside it, for example in a popup, still reaches the panel after its own destructor has run: the child gives up the focus during teardown and the panel reacts, possibly even raising its exit handler. Sanitized builds flag this. Deleting the panel should call nothing on it and raise no exit.

The panel raises enter and exit events as the focus moves into and out of it within one window; the existing test checks the enter, exit, enter sequence. It probably learns about focus moves from an application-wide focus-change notification rather than from its own events. When the panel is deleted, the QWidget base destructor deletes the children after the panel's destructor has finished. The line edit holding the focus gives it up at that point, and the notification still arrives at the panel and is handled as a TRadioPanel. That can end in the OnExit callback or touch members that are already gone. A check inside the handler is not enough, because by then the panel's own state no longer exists. The panel has to cut itself off from focus notifications in its own destructor, before the base class tears the children down. I still need to confirm exactly how the panel is wired to those notifications.

For the test, I put a panel holding a QLineEdit inside a top-level widget and wait until the window is active. Because the focus can settle asynchronously, I use QTRY_COMPARE to wait until the line edit holds it. I then install an OnExit counter and delete the panel. The test checks that the focus has left the line edit, which proves the teardown focus move actually happened, and that the counter is still zero. The sanitizer catches any remaining stray call into the destroyed panel.